The same small RAII helper, one that sets a bool flag for the life of a scope and clears it on any exit, is copied into at least three source files inside anonymous namespaces. Keep one shared definition so the copies cannot drift apart and new code can reuse it.

Right now this file defines TFlagScope in its anonymous namespace. The class takes a bool reference, sets it to true in the constructor and back to false in the destructor, so the flag is also cleared when an exception leaves the scope. Copy and assignment are deleted. Identical classes sit in at least two other files, differing only in their comments. That is plain duplication, and a fix to one copy would silently miss the others.

I move the class into a shared header, geo/flag_scope.h, include it here, and drop the local definition. The callers still write TFlagScope, so the header has to expose that exact name and behaviour, and it must not wrap the class in a namespace that the call sites lack. I still need to check that nothing else in these files declares a conflicting TFlagScope. The other copies get the same treatment. A small test should pin down that the flag is true inside the scope and false after a normal exit and after a thrown exception.